In the department management window, the label above the name box always reads "  请输入您要添加的部门名称：", even when the user has pressed 修 改 to rename an existing department. The wording is wrong for a rename and confuses users. Renaming should ask for the new department name, and adding should keep asking for the name to add. Switching between the two commands in one session must update the label every time.

Right now TBuMenGLi::buildPanel creates Label1 with the add wording, and nothing changes it afterwards. So the panel opened through Button5 (修 改) shows the same prompt as Button1 (添 加). editing() only unlocks m_nameLink and fills Edit1 with the current 部门名称, or clears it when the dataset is empty. appended() unlocks and clears Edit1. I want each of these hooks to set the label as well. If editing() set it alone, the label would keep the rename wording the next time the user adds. I'll pull both strings into named constants and use the add one in buildPanel too, so there is only one copy of each. One edge case is the empty dataset. There, 修改 starts a new record that gets added, so editing() should show the add prompt. That keeps it consistent with the empty Edit1 it already produces. The header comment on Label1 should now describe both prompts.

The test adds 销售部 and then clicks Button5, expecting the rename prompt. It types 市场部 and saves with Button4, then checks that the window is back in State::List. Next it clicks Button1 and expects the add prompt, then cancels with Button6. It clicks Button5 again and expects the rename prompt, so the label really is reset in both directions. At the end there should be no dialogs, and the table should hold just 市场部.